The power outage event text in HandlePowerOutage passes its date fields in an order that differs from the record's year, month, day layout. Readers take it for a bug and may "fix" it into a wrong date. The intended order needs to be made clear so the message keeps reading month/day/year.

HandlePowerOutage reads the outage record with the two-digit year in outage[0], month in outage[1] and day in outage[2]. It expands the year through ExpandTwoDigitYear and formats "Power Outage at %u/%u/%04u ..." with outage[1], outage[2], year. The output is correct, for example "3/15/2024". The risk is someone comparing the argument order against the record layout, seeing the mismatch, and reordering the arguments to year, month, day. That would print the year in the month slot and the day padded as a four-digit year, "2024/3/0015".

I don't want to change the format string to year-first, because the month/day/year shape is probably what consumers of FIELD_MSG_EVENT expect. A short comment beside the Text call that explains the deliberate reordering, with a good and a bad example, is enough. The behaviour stays the same. If there is a test, it should check the exact formatted text for a known outage record, so that any reordering of the arguments is caught.